When the stream encoder dies while on air, the stream goes quiet for good. An encoder that rejects its command line and exits at once is also not reported as a start failure. The encoder should come back by itself while listeners keep the same address. Shutting down an encoder that has stopped responding must never hang the program.

Today the server starts the encoder process and wires its exit callback only to a refresh of Active(). Nothing starts it again, so one crash or kill of the encoder silences the station. The start check only catches a command that cannot be launched at all. Something like lame with an unknown option launches, exits at once, and is treated as running. I want to wait briefly after start and treat an encoder that ends within that window as a failure. On exit, I want to drop the feed and start the encoder again after a pause that doubles while it keeps failing. A generation number guards against late exit notices from an older process. Restarting only the encoder, rather than the whole server, keeps the listener socket at its address.

Because restarts now tear encoders down more often, I want an engine-level test, built with ThreadSanitizer, for the worst case. The test encoder never reads its pipe and ignores SIGTERM. The ignored disposition survives the exec into sleep. The new wait-for-end check must report false for a process that is still alive after 100 ms. Writes must start failing once the queue is full, rather than blocking. Destroying the object must still return, which probably relies on the destructor escalating from terminate to kill. I should confirm that the destructor does this.